In the settings choice row, the small tag sits flush against the title. "跟随系统" with its tag "系统" reads as one run of characters instead of a title and a label. There should be a visible gap between the title and the tag, matching the kit's spacing.

ChoiceRow puts m_title and m_tag in a horizontal titleLine with zero contents margins, then a stretch. I never set the layout's spacing. So the gap comes from whatever default the style or parent gives, and in practice the tag butts against the title. With Chinese text that has no word spaces, "跟随系统" and "系统" run together. I could add a leading space to the tag text, or a left margin in the tag's stylesheet. Both hide the spacing in content or styling and won't track the theme. Setting the titleLine spacing from VeyKitMetrics::standard().tagPadding keeps it tied to the shared metrics. That means including theme/kit_metrics.h.

The spacing does not apply between the tag and the stretch, because QBoxLayout adds no spacing before an empty item such as the stretch's spacer. That probably doesn't matter visually. If the tag is hidden for a row, QBoxLayout skips hidden widgets, so no stray gap should appear. A test could check that m_tag's left edge minus m_title's right edge is at least tagPadding.